Today only exports hold a brep's mesh to a budget; the display path meshes the full knot grid, however dense it is. Drawing a brep in the window or in view images should obey the same budget as exports. It should be drawn coarser when it is over, and say so, so a heavy shape cannot stall the viewport.

Right now the budget logic lives inside the export code. There, MeshBudget takes an ON_Brep and a deflection and returns the larger of kMinGridTriangles and kGridTrianglesPerStep times the box diagonal over the deflection. The exporter compares that against KnotGridTriangles and sets the scale to sqrt(budget/grid). DisplayMeshes never consults a budget, so a shape with a huge knot grid is meshed in full just to draw it. I want one shared place, next to KnotGridTriangles in this bridge file, that any caller can use. MeshBudget will take a plain size, so it has no Rhino dependency. CheckMeshBudget will return the grid, the budget and the scale together, so the exporter's message and the display's message report identical numbers.

Edge cases: a zero, negative or NaN deflection, or a non-finite size, must not yield a nonsense or infinite budget. In those cases I fall back to kMinGridTriangles. The scale stays 1 unless the grid is strictly over the budget. The exporter then drops its local constants and calls the shared check. The display path coarsens its pieces by the same scale. A test should pin the floor at kMinGridTriangles, the degenerate inputs, and the rule that scale squared times grid equals the budget when over.